A user without the invoices' right can still call DESMARCA_ALB() or DESMARCA_PED() from a script. That frees delivery notes or order lines to be taken again. These calls should be refused like the other writing routines, but finishing an interrupted invoice delete must still work for anyone.

The write-rights test lists the routines that can be called by name, with the option whose right each needs. Each one must refuse a user who lacks that option. DESMARCA_ALB and DESMARCA_PED are not in that list. Today they check no right at all, so a script can free delivery notes or order lines behind the invoice screens' back. I am adding both to the table under "Facturas de Venta". DESMARCA_PED is called with a sample order "00000001" and item "A1". The gate sits in the registered wrapper for DESMARCA_PED and at the top of DESMARCA_ALB, and both use may_write_sales_document().

The catch is that the pending delete's carry_out calls DESMARCA_ALB by name. A cut delete is finished by whoever opens the picker next, and that person may hold no right. A plain check would stop the delete half way. So carry_out sets a counter for its duration, and DESMARCA_ALB skips the check while carrying_out_delete() is true. I use a counter rather than a flag so nesting stays correct. A second test logs in as a user with every right set to '0' and settles a pending "FC" delete. It must succeed with nothing told, leave only "00000010" in the affected files, and remove the pending-delete record.